Several guided-step window tests each build their own screenshot of the main window with the explanation window beside it. Each also repeats its own lookup of that explanation window. The copies are identical and already drift in naming. The picture-making and the lookup should live in one place that every window test shares, so that screenshots look the same across tests and later fixes need to be made only once.

In this test, GuidedWindowTest declares its own explanationWindow(), which finds the child "frmactivity". Inside the step callback it grabs the main window and the lesson, sizes an RGB32 image to their summed width and the larger height, fills it dark gray, and paints the lesson to the right of the main window. The pair, colour and chain tests repeat the same code. The deleting-pattern test already wraps it in a local mainWithLesson(). I am moving both helpers into the shared uitest::WindowTest base, next to the other finders like mark and backgroundBox. That means adding QPainter and algorithm includes there, and then deleting the per-test copies and their QPainter includes.

The alternative is a free function that takes the window. But explanationText() and the tests already call explanationWindow() as a member, so putting it on the fixture keeps every call site unchanged. Here explanationText() stays, now calling the inherited helper. The callback just assigns combined = mainWithLesson() and then clicks "Pictgo" as before. The helper assumes the lesson window exists, as every current call does. The existing screenshot tests keep covering it, and their saved pictures should look the same as before.